When the income list holds a very long run of entries, the serial-number column is sized only from the first rows. The last rows carry the longest serial numbers, and those numbers end up cut off when the user jumps to the end of the list. The column should always be wide enough for every serial in the list, however many rows there are, so that no number is ever truncated.

AutoSizeColumns sets every column to the auto-fit width (-2) through LvSetColumnWidth. That fit probably looks at only a sample of the first rows and not the whole list. For a short list this is harmless. With thousands of entries the serial in the last row has more digits than any serial in the sampled rows, so it comes out clipped. The existing startup test uses only 300 rows, which is too few to show the problem.

I don't want to measure every row myself, because that is slow for a long list. Since serials increase toward the end, I will keep the current fit and then widen each column, never narrow it, to fit the last row through a helper, LvWidenColumnsToRow. That helper goes alongside the other list routines. When the list is empty I skip the step, so LvRowCount of zero never leads to a request for row -1. Other columns whose widest text sits in some middle row are not covered by this. The fix is aimed at the serial column.

For the test, I will extend EndShowsTheLastRowAboveTheStatusBarAndTheWindowKeepsARoomySize to 10001 items. That should be more than the fit samples, so the last serial, "10001", is the widest. The test also needs its row checks updated to 10000. It should assert that header section 0 is at least the font's horizontalAdvance of "10001" plus a small margin of 8. Reading the width needs QHeaderView included. The assertions about the last row staying visible and the viewport ending above the status bar still hold as before.